The source tree has drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, there are stray blank lines, and an include is out of order. Bring these files back in line with the formatter so that later reviews show only real changes, not whitespace noise.

In CmdPartition the caption for each EngineJob is a ternary. When the partition is Valid() it uses the device path plus PartitionCaption. Otherwise it uses the device name, '@', the starting offset, '+', the length, and the caption. The wrapping was done by hand and does not match how the formatter breaks a conditional, so running the formatter would rewrite it anyway. I am only moving the line breaks so the ternary arms start on their own lines at the formatter's column. The string pieces and their order do not change, so the caption text is exactly the same.

The same sweep touches other files. It reflows long calls and initialisers, removes a doubled blank line, rewraps a WipeDevice signature, and moves the wipeutils include into sorted order. No behaviour changes anywhere, so no new test is needed. The existing tests, whose expected error strings only get rewrapped, should still pass unchanged.